When I run a poll with -v, the driver's log shows a second driver instance being started just to plan the reads. It takes another instance number and clutters the log with a startup the user never asked for. Planning should happen on the line the command already has open, using that line's model and line settings, so that the log names only the instance that was asked for. Errors should still be reported as before: a plan that cannot be made refuses the command with the planner's message.

Today `PlanOperands` builds its points and calls `host::MakePlan` with the driver's model and options built by `PlanOptionsFor` from the settings, the line settings and the driver's path. That free `host::MakePlan` loads and starts a fresh instance of its own, with fixed line settings, before it places the points. So every poll starts a second instance, and under -v its startup lands in the driver's log next to the real one. The line is already open with the right model, the real baud and parity, and a started instance. It is the natural thing to plan with, and the planning code is being split so it can run against an existing instance.

I will have `PlanOperands` call `driver.line().MakePlan(points, settings.turnaround, settings.plan)`. The line supplies its model, its line settings and its instance itself. `PlanOperands` then no longer needs `line_settings`, and neither does `Poll`, so both lose that parameter and the call in `Talk` becomes a single ternary. I am not keeping the free `MakePlan` path with corrected options. It would still start a second instance, and that is the very thing visible in the log. The error handling stays the same: a failed plan throws `Failure{kExitRefused, ...}` with the planner's message. I still need to check whether `PlanOptionsFor` and the `line_settings` in `Talk` have any other users once this call is gone, and whether the driver already exposes its line or needs an accessor.

A test should run a `--sim=ps306 -v poll -1` over two words. It should see the log line for KOV 1 and nothing mentioning KOV 2. At the line level, a plan made on a line opened at 19200 baud with even parity should carry that baud and 12 bits per character. A refused operand should give `kOperandRefused`, and a closed line should give `kNotOpen`.